Creature sprite sheets currently have no shared place to live. Making a creature should load its kind's sheet once and keep it for reuse by every creature with the same GFX number. A level change should drop those sheets, so sprite memory doesn't pile up across levels.

This header holds the game's shared state in banded sections. It has the game-state object, map cells, map objects and the view (Mouse_Map, View_X, View_Y). There is nowhere to keep a loaded creature sprite sheet. So Spawn_Entity in core/creature_sheet.h has nowhere to cache one, and each creature would probably reload its own. I am adding a fixed table of shared image pointers indexed directly by GFX number, with Entity_Image_Places at 100. A fixed array is simpler than a map keyed by GFX, and GFX values are small. Place 0 stays empty because GFX 0 means no sheet. Using shared_ptr lets the level change reset places 1 to 99 while a creature still holding a sheet keeps it alive.

A forward declaration of plat::Image keeps this header free of the image header. The definition goes in the matching source file. Spawn_Entity and the level-change code still need a look to confirm they range-check GFX against the place count. Tests should pin that a second creature of the same GFX reuses the loaded sheet, that GFX 0 loads nothing, and that after a level change places 1 to 99 are empty.